The engine converts back from geocentric coordinates with its own KAT2BLH, and the geodesy layer does the same job its own way, through its ellipsoid change 1150. No test checks that the two give the same position. A forward conversion on one ellipsoid followed by the inverse on another should match the layer's result on a spread of points, poles and antimeridian included. If it does not, analyses and grid runs quietly diverge.

KAT2BLH iterates the latitude and also returns the height. The layer's inverse, Bowring's, carries every transformation. Point lists and protocols depend on the exact bits of KAT2BLH, so I keep it and do not route it through the layer. BLH2KAT now uses the layer's formula and takes e² from terrakit::eccentricity2 instead of a local helper. What is still unchecked is whether the two inverse paths agree. The existing Blh2katAndKat2blhAgreeWithProj test compares against proj, not against the layer's own ellipsoid change. A new test in the GeoFuncTest fixture closes that gap: set Bessel as the user source and GRS80 as the user target (code 1000), run a block through BLH2KAT on Bessel and KAT2BLH on GRS80, then compare each point with terrakit::coordtrans4 from 1150 to 1150.

The points need to cover the hard cases. I use 179.999 east at 89.5 south, 89.999 north, the origin, a point in the western hemisphere and ordinary mid-latitude points, all at height 0. Longitude and latitude should agree to 1e-10. That is loose enough for two different algorithms, since both are meant to reach 1e-12 rad near the surface, and tight enough to catch a wrong ellipsoid or a wrong e². Height is left out because the layer's inverse does not give one. SCOPED_TRACE names the point that fails.